With a large table count (say 10,000), the generated schema script fails on PostgreSQL: the single transaction runs out of lock table space. The script should load on PostgreSQL without that failure and still stay fast, not one commit per table.

Today Script() wraps everything in one begin/commit pair. On Postgres it also defines a touch() trigger function, then appends Table(i) for every table. One transaction is deliberate: committing per table would make a 10,000-table schema far too slow. The trouble is that PostgreSQL keeps a lock on each table, index and TOAST table it creates until commit. Its shared lock table is sized per connection, 64 by default, so one huge transaction exhausts it.

I'll keep the single transaction for other engines and, only for Postgres, close and reopen the transaction every 500 tables. I'll skip the break at i == 0 so the script never emits an empty begin/commit, and keep the final commit. The touch() function stays in the first batch, which commits before later tables need it. A test should count the commit/begin breaks for Postgres at table counts of 499, 500 and 501. It should also check that other engines still get exactly one begin and one commit.